The cluster profile workbook cannot hold some figures the profile now produces. An F ratio can be infinite when every cluster is constant, and a mean, F or p-value can be undefined when a cluster has no values or no test can be made. Today these go into the spreadsheet as raw numbers, which a spreadsheet cannot represent. The solution sheet's chi-square block also says nothing about small expected counts, although the printed report does. The workbook should show such figures readably and report how reliable each chi-square is.

In the workbook code, figure and probability wrap every double in a FormattedNumber with "0.00" or "0.0000". That assumes the value is finite. The profiling side now yields infinite F ratios and NaN for undefined means, F ratios and p-values. The profile record already has conventions for these: "inf" for infinity and null for NaN. A spreadsheet cell cannot hold either value as a number, so I want one place that decides what such a value looks like. I will add a helper that takes the format string and turns NaN into the text "-" and infinity into "inf" or "-inf". Both figure and probability will route through it. Every caller, optional_figure included, then gets the treatment without changes at each call site.

In the solution sheet's chi-square block, after the p-value row, I will add three rows. They give the count of cells with an expected count under 5, that count as a percentage of the test's cells, and the minimum expected count. The text report already prints these. The percentage divides by profile.test.cells. If cells is ever zero the result is NaN or infinity, and the new helper now renders that as text instead of a bad number. The rows sit inside the branch that only runs when a test exists, so untested categoricals are unaffected.

Tests should check that a constant-within-clusters variable shows "inf" for its F and a variable with no possible test shows "-". They should also check that the gender example from the report test gives 4 small cells, 100.00 percent and a minimum of 1.50 on the sheet.